When a report is printed to PDF, the proposed file name comes from the report title. That title can carry direction marks or overrides from record text, such as a vehicle make or model. In a file list those controls can show the name turned round or misleading. The proposed name should hold none of them, while letters of either direction are kept.

Today `SystemPrintDialog::proposedFileName` copies the title and swaps path-unsafe characters and C0 controls (the `unsafe` class, `\x00-\x1f`) for a dash, then trims. Bidi controls such as U+202E or U+2067 lie outside that range, so they pass straight into the name. Report titles are now built from isolated record text (`vehicleName`, `isolatedLine`), so a title almost always carries isolate controls as well as any the record itself held. For display those are right, but in a file name they are unwanted. I strip them before the unsafe replacement, using a helper in `core/bidi_text`. I remove them rather than swapping in a dash: the wrappers are not real characters, and a dash for each would litter the name.

Edge cases: a title made only of controls becomes empty and should still get the `PELD` prefix. Arabic or Hebrew letters must stay. A test should check that a title with U+202E, U+2066–U+2069 and U+200F gives a name without them, and that right-to-left letters survive.